The options dialog can now only be opened with the --open-options switch. The screens' "options" buttons and the main menu's quit do nothing. Volume sliders do not reach the sound system, and settings go to a standalone profile instead of the player's. Players need working options and quit from inside the game.

Right now OpenOptions builds the dialog over an mProfileData of its own, created on demand. SwitchScreenMode writes "fs" only when that object happens to exist. Once the game window has loaded the player's profiles, the options dialog and the fullscreen switch should write to that profile, not a detached one. So I want one accessor that returns the game window's profile when there is one. It falls back to the lazily made standalone profile before Load, which keeps --open-options working for designers. The dialog then reaches the player's profile too, and SwitchScreenMode can call the accessor unconditionally.

The volume callbacks are overridden so each change goes straight to the SoundSystem. Screen requests such as quit and options are flags on the map, so a handler in the game loop needs to poll them, clear them, and act. On quit it saves the profiles once more before quitting. It must cope with no game window or no map. Tests should pin down that a slider change reaches the SoundSystem at once, that "fs" lands in the loaded profile, and that the quit flag is cleared after handling. Closing the dialog should show the screen below again, and where that happens still needs a look.